When orvex-lookout is pointed at a file that is not an event log at all, such as a text file like /etc/passwd, it prints a pile of "not JSON; skipped" notices and then exits 0 as if all went well. Such a run should fail and say plainly that no line of that file is an event. This should hold whatever the selection or filters are, and the events of any other inputs should still be shown first. A few damaged lines in a real log, a very short read, or a file of only blank lines must still not count as failure.

Damage notices for a date range also need fixing. Today they can report lines that lie outside the lines the range reads. They should cover exactly the lines the selection reads, and give the same count forwards, backwards, across rotated files, and in `--stats`.

Today the iterator hands each skipped line to its DamageReporter. The CLI lists the first few of these, then only counts the rest, and ends with a summary such as "12 damaged lines skipped (first at line 1)". The exit status is 0 even when every line was damage. That is the case the existing test pins for a log of nothing but junk. Nothing in the reading keeps track of whether any line ever held an event, so the CLI has no way to tell a damaged log from a file that is no log.

I could try to infer this from what the CLI sees, meaning notices received versus events printed. That breaks quickly. A priority or source filter can reject every event, and a range can report none of them. With the default selection of today's events on an undated text file, no line is dated, so none is reported, yet all of them are damage. So I want the iterator to tally what it read: how many lines were damage, whether reported or not, and whether any line held an event, whether or not the filters passed it. A line the priority or source filter rejects without fully parsing still counts as an event if it is shaped as a JSON object. That keeps a log whose events the filter throws away (`-p emerg`) from looking like a non-log. A reader can then ask for this tally after iterating.

The CLI rule then becomes: a file is an error when it read some damaged lines and no event. The error is "no line of '<path>' is an event" and the status is 1. Several edge cases need care. A file of blank lines is not damage, so it passes. `-n 2` reads too few lines to tell, while `-n 3` is enough, so I need a small minimum on damaged lines. The options `--stats`, `--reverse` and a range with `-S`/`-U` must all reach the same verdict. With several inputs, the events from the good files are printed first, and the error comes last in stderr.

The second part concerns which damage belongs to a range. An undated damaged line, or one whose date cannot be read, has no place of its own. I will count it as the range's only if it lies among the lines the range reads: the dated lines on both sides of it are inside the range, and the end of the file counts as inside. So with lines 1, 3, 5, 7, 9 as garbage around days 01 to 04, the range 02..03 reports only line 5, while `-S 02` reports 5, 7, 9 and the unreadable date on line 10. `--all` reports every damaged line whatever the filters are. `--count` reports its last lines, read from the end, so those notices give byte positions rather than line numbers, and the forward text check has to skip them. The same counts have to come out with `--reverse`, with `--rotated` (the log split into events.1 and events), and in `--stats --json` as damaged_lines_skipped.

Other things change along with this. The viewer's language test relied on a lone unreadable date at line 1 of a `since` range being reported. Now it needs an in-range event before it, and the notice moves to line 2. The damage-listing test now expects the closing error and status 1. In the spoofed-colour table, the `-r` row stops passing `-o %PRIORITY`; its expected output is the whole record anyway.

The tests should pin the error's text, its position at the end of stderr, and the status, across a table of selections, the short-read threshold, filtered and blank files, and mixed inputs where the other file's events still print. For range attribution, a table of selections should check the exact notices going forward, and check that reverse, rotated and stats agree on the count.